Running `qorctl init` or `qorctl demo` with a data folder that does not exist yet fails, because writing a new table expects the folder to be there already. Both commands should create the folder and any missing parents. When the folder cannot be made, for example because a file sits in the path, they should fail with a clear message that names the folder.

Today `DbfFile::create` and `DbfFile::writeWhole` build the table bytes and hand them to `writeFileAtomic`, which writes a temporary file and renames it. Nothing creates the parent directory, so a table under a missing folder fails at the temporary-file step. The resulting `FileError` is rewrapped as a `StoreError` that says nothing about the folder. I would rather make the folder in these two writers than in each qorctl command. That way every caller that writes a whole table gets the behaviour, and the header comments can say so.

I'm adding a small `makeFolder` that returns early for an empty path, such as a bare file name, or when the directory already exists. Otherwise it calls `create_directories`. It checks the result again, because a path through an existing regular file has to end up as a `StoreError` starting "Nu se poate crea directorul" that names the folder. A qorctl test should cover nested missing folders for init and demo, checking that LOG.DBF, Cereri.DBF and Adeverinte.DBF appear. It should also check that a path under a plain file makes the command exit with 1 and print that message.